Loading sheets with many MULRK and MULBLANK rows (runs of numbers or blank cells in one row) is slower than it should be: each such record becomes a heap-allocated record object holding its own copy of the body. These rows should load straight from the record bytes, with the same cells and formats as now.

Today the dispatcher's LoadMulCellIntoSheet takes ownership of a TMultipleValueRecord and hands it to TCellList::AddMultipleCells. There, only a MULRK (0x00BD) with CurrentCol at 0 is read in place from the record's Data vector. Everything else, MULBLANK included, goes cell by cell through ExtractOne. The record loader is about to keep unencrypted bodies as a span into the compound file's buffer, so wrapping each body in a record object would add an allocation and a copy for every row. I will replace the entry point with LoadMulCellsIntoSheet, taking the record id, the body as a span and the TBiff8XFMap pointer, and forward to a new AddMultipleCells overload. The old overload stays and routes whole MULRK and MULBLANK records into the new one.

The span is only valid until the loader reads on. The loader copies the body into its store when CONTINUE records follow, and encrypted streams always use the stored copy. The dispatch must therefore finish with the body before the next header is processed. TBiff8XFMap needs a forward declaration, this header probably needs the span header, and every caller of the old name has to move over. Tests should check that MULRK and MULBLANK rows give the same columns, RK values and mapped XFs as before. They should also cover a null xfMap, a record split by CONTINUE, and an encrypted file.